The self-flux weight, the averaged flux per ampere that replaces the singular Green's function at a coincident node, is private to the grid source file. Other code needs that same value. It should be callable from outside the file, with a declaration in the header.

Right now self_flux(r, length) sits inside the anonymous namespace with factor_sets. That gives it internal linkage, so nothing outside this translation unit can call it. It returns (kMu0 * r / (2π)) * (log(16π r / length) − 2), the filament flux averaged over an arc of the given length along its own line of nodes. I want it exported so other code can use the same weight and not copy the formula. The simplest fix is to close the anonymous namespace right after factor_sets and leave self_flux below it at namespace scope. I don't want to duplicate it, and I don't want to wrap it in a class, because it is a free function of r and length.

The header gets a matching declaration, double self_flux(double r, double length), with a comment. I need to check that no other translation unit already defines a self_flux, since that would now collide at link time. The formula stays the same, so a test should call self_flux from outside this file and check it against the closed form for a few r and length values. It should also check the sign change where log(16π r / length) equals 2.